When I send a message at the terminal, two separate event lines appear above the prompt afterwards: one saying it was sent to echo@mrim.example, another saying it was delivered. That is noisy. I'd like one line per message that shows the delivery and identifies the contact and the text, with no acknowledgement number shown.

Today the terminal session test expects two events after "msg echo@mrim.example wwww": one reading "to echo@mrim.example sent" and one reading "to echo@mrim.example delivered". The wanted output replaces both with a single line carrying a check mark, the contact's name and address, and the text, for example "✓ Echo <echo@mrim.example>: wwww". No "message " wording with a number should appear anywhere on the screen. I'd rather show one line at delivery than show the sent line early and then change it, because the terminal keeps a scrolling log above the typed line. Rewriting an earlier line in place would probably break that log.

The test should match that exact delivery line in the part of the screen after the typed command. It should also count "message " on the whole screen and expect zero, which catches any leftover line carrying the acknowledgement number. I still need to check the event formatting code for other places that print "sent" or "delivered". The related console tests are being tightened at the same time. The "* reconnecting" line should no longer appear. A run of failed tries should give the log-in failure reason once, then a single "could not reach the server; next try in N s" line per try.